The receiver RF link window needs three behaviours that nothing checks today. First, during steady reception of about one frame a second for ten seconds, the window must stay responsive: switching between hex and ASCII view must never stall for long. It must count the packets, show only the latest frame when auto-clear is on, and stop cleanly. Second, on a Board1 with the HR651 revision set to 'F' or above but no panel open, enabling reception must still arm the board with the panel's words. Third, a message box or another application taking focus must not stop reception. Without checks, any of these can regress unnoticed.

The existing tests cover single frames, re-arming after a report, and leaving the Board 2 window through the MDI area. None of them covers long-running reception, the case where the HR651 panel is not open, or focus moving away without the user actually leaving. These are the situations a user hits during a real session, so I want each pinned by a test before anything else touches this window.

For responsiveness I can't measure "the window stays responsive" directly, so I use something close to it. A QTimer transmits "\x2D\xD4tick\r" on the air once a second. A second timer fires every 100 ms, alternates clicks between OB_HexView and OB_AsciiView, and records the longest gap between its own ticks using a QElapsedTimer. If the link ever blocks the event loop while handling a frame, for example by waiting synchronously on the board, that gap grows. I require it to stay under 500 ms. I wait up to 12000 ms for ten frames so the ten-second run has some slack. Afterwards the packet count only has to reach at least 9, because the last frame may still be in flight when the timers stop. With AutoClear checked, the Monitor must hold just "tick" and not ten copies of it. Clicking EnRx again must send "F0" first, and no dialog may have appeared along the way.

The HR651 case is subtler. Pref_DruskRevision is set to "'F' or above", but DruskV1 is never shown. LinkCommand should read "F1,13,100,1". That implies an unloaded panel's revision reads as 0, and reading it must not load the form as a side effect, so I assert loadedForm("DruskV1") is still null after that read. Enabling reception is then allowed to load the panel. The panel's own loading sends its own lines, which I don't want to specify here, so I slice the output from the first "S2CE85" and compare it with armingLines("CE85", "F1,13,100", "CE87"). Disabling must send exactly "F0" then "S2CE85". That checks the panel's word is restored rather than left at the arming value.

For the leaving test, the important edge case is what QMdiArea does when the whole main window loses activation. It emits subWindowActivated(nullptr), which looks exactly like "no child active". I show a separate QWidget and wait for it to become active. Because the emission may not happen reliably in an offscreen test run, I emit the nullptr signal myself. Then I require link->armed() to stay true, both before and after the main window gets focus back. Only after that does the existing part of the test switch to the DruskV1 subwindow and expect reception to stop. So the rule is that only activating another subwindow counts as leaving; a nullptr activation does not.

If any of these assertions fail against the current code, the fixes probably sit in how the link reacts to subWindowActivated, how it reads the panel revision without loading the form, and whether frame handling blocks the event loop. I still need to look at each of those places rather than assume.

What the tests should fix in place, then: a ceiling on the event-loop stall during steady reception; a packet count near the frames sent; the auto-clear monitor content; that reading the revision leaves the panel unloaded; the exact arming and disarming lines for Board1 revision F; and that reception survives focus going elsewhere, while going to a sibling subwindow still ends it.